Audience evaluation currently handles the stored filter definitions from scratch in every pass. In each pass it reads the event and property filter rows, decodes them, and compiles them again: it reads the comparison values, builds the regular expressions and assigns slots. The definitions only change when a new configuration arrives, so almost all of this work is repeated for nothing, and passes run often. The compiled definitions should be kept between passes. They should be rebuilt only when the stored definitions actually change, including changes made by a rollback, a reset or another connection. Evaluation results must stay exactly the same.

At present a pass goes to the database for the filter rows of each event or property name it meets. It decodes every row's message and turns it into a prepared filter, compiling regular expressions and resolving parameter slots along the way. None of that survives to the next pass. The cost comes from there being no way to tell that the definitions are unchanged since last time, so the evaluator has nothing to trust and rebuilds every pass.

My plan is a generation stamp on the database side and a cache keyed on it on the audience side. The database's audienceDefinitionsStamp pairs a change counter with the data version. The counter is bumped by temporary triggers on event_filters and property_filters and lives in a temporary table, so a rollback takes its number back. The data version covers commits from other connections. Each pass calls checkDefinitions once: if the stamp differs, PreparedFilters forgets its lists and its sets of filtered names. I prefer this to clearing the cache from every mutating method like updateEventFilters or deleteAll…, because plain SQL, rollbacks and other connections would slip past those hooks. Decoded messages are additionally kept by their stored bytes, so rereading after a change compiles only the new filters. That table is cleared when it hits kCapacity, so it cannot grow without bound. compileStoredDefinitions runs after a definition update so the first pass finds everything ready. If it fails, the work simply falls to the pass. A failure reading the stamp makes checkDefinitions return false and the pass reports a database error.

With filters now shared across passes, I also want repeated identical parameter checks within one event to cost one evaluation. Prepared value filters get a key, the serialised message, where equal keys give equal answers for a given value. APMEvaluateEventFilter takes an optional checks vector so a true or false answer can be reused by other filters of the same check. It defaults to null, so existing callers keep their behaviour. A not-evaluated answer is not shared.

Tests must pin down the stamp. Reads and result writes must not change it. Writes to either filter table must change it, including raw SQL through the handle, delete-all, and another connection's commit. A rolled-back transaction must restore the earlier stamp even though the stamp read inside it differed. A reset must give a stamp never seen before. On the evaluator side, a pass after a definitions change has to see the new filters.